Saves through the engine's target-file writer can fail in three ways that the user is never told about properly. In the first, another program replaced the target mid-write, and its file could not return to its name and was kept elsewhere. In the second, the target has further hard-link names in a folder others may write to and is refused. In the third, another program put its own file at the temporary name. Each needs its own clear German and English message, with the kept path where there is one.

Today the error table has a single entry for the moved case, Code::FileMoved, which says the target was moved, removed or replaced and nothing was written. TargetFile::failed maps targetfiles::Fault::Moved to it, and it has no way to say that the other program's file now sits at a kept path. The targetfiles layer can also report FurtherNames and TemporaryReplaced, and the engine has no code or text for either. I add three codes after FileMoved: FileMovedKept, FileFurtherNames and FileTemporaryReplaced. Each gets an entry in kErrors with German and English text. {1} is the target path, and in FileMovedKept {2} is the kept copy. failed picks FileMovedKept only when _oReplace.keptCopy() is non-empty. Otherwise the existing plain FileMoved text stays as it was, which keeps the old message for the ordinary case. FileMovedKept must also say that the save counts as not made, since the user's content never landed.

The settings writer needs the same split. Its WriteFault::Moved starts carrying keptCopy, both in report and in SetLastWriteFaultForTests. It gains FurtherNames and TemporaryReplaced cases. Its wording should match the engine's, except that it speaks of "the file" and not a named target. Tests should check every new fault text in both languages, including the kept-path variant. They should also check that a hard-linked target in a folder others may write to is refused with the further-names reason by both writers, and that its content stays as it was.